The modem registry's lock, id counter, modem table and page generation are reached into directly from every caller: starting, stopping, the page-load sweep, capture, lookup, the link-ending callback and the tests. Each one repeats its own lock-find-erase sequence and has to remember rules such as releasing a removed record outside the lock. I want the table to guard itself so callers cannot get the locking wrong. Behaviour must stay the same. A failed start still uses up its id. A page load during a start still fails that start with the same message. A page load stops every modem in id order, counts them and advances the generation.

Right now `ModemRegistry` exposes `mu`, `next_id`, a `modems` map and an atomic `page_generation`. Every user of the map locks `mu` by hand. `start_modem` locks to draw an id. Later it locks again to compare `page_generation` with the generation the caller read, and only then files the modem. If the link has already ended, it locks a third time to erase the entry, but only if the entry is still this modem. `stop_modem` locks, moves the entry out and erases it. `modem_capture` copies the packet modems under the lock. `find_modem` and the tests' `snapshot()` lock to read. `modem_ending` removes under the lock and then resets the pointer afterwards, because the record may hold the link's handle.

That is many copies of the same few operations, each with a subtle rule attached. The cleanest fix is to make `registry->modems` a small self-locking table with exactly the operations these callers use. `draw_id()` hands out the next id. `file(id, modem, generation, message)` files the modem only if the generation still matches and otherwise returns a failure carrying the message. `remove(id)` returns the removed pointer as an optional, and `remove_if(id, pred)` removes only when the predicate holds. `find(id)` and `snapshot()` read. `generation()` reports the current generation. `take_all()` advances the generation and empties the table in one step, returning the entries in id order.

Because `remove` hands the pointer back to the caller, its destruction happens outside the table's lock by construction. The manual `removed.reset()` dance in `modem_ending` goes away, and the only thing left there is to set `stop` on what comes back. I considered keeping the mutex public and adding helper functions beside it. That would still let callers reach into the map, so it does not close the gap I care about.

The page-load path changes shape. The old `stop_modems_for_page_load` bumped the generation and collected ids under the lock, sorted them, then called `stop_modem` on each. Each of those calls re-locked and could find the entry already gone. With `take_all`, the bump and the emptying happen together, and the returned entries are stopped one after another. For that I split out `stop_taken_modem`, which holds the part of `stop_modem` that runs on an already-removed modem: set `stop`, cast to `PacketModem`, then wait up to 3 s for it to end. `stop_modem` becomes a `remove` followed by that helper. The count returned is the size of what was taken. The new table must keep returning entries in ascending id order, as the sort did before.

In `start_modem`, a failed `file` still sets `stop` and calls `stop_link` before returning. It now returns the table's error, which carries the same message as before. The early-link-death branch uses `remove_if` with an identity check, so a different modem filed under the same id is never removed. The check of the generation and the insertion stay atomic inside `file`, which is what makes a page load mid-start reliable.

Other places need updating. `find_modem` uses `find`. The ending callback uses `remove`. The start command reads `generation()` before its body runs. The tests swap `page_generation` for `generation()` and `take_all()`. It is probably worth searching for any other direct use of `mu` or `next_id`. For tests, the page-load-during-start case should now simulate the page load with `take_all()` and still see the start fail with the same message and nothing left filed. The page-load test should see a count of 2, a generation of 1 and an empty snapshot. The existing check that a failed start still uses up its id should keep passing unchanged.